Building a WorkerPool asks for a fixed number of threads. If the system refuses to start one of them, the program ends abruptly instead of carrying on. The pool should instead work with the threads that did start, down to just the calling thread. Its reported size and every job should count only those threads, so jobs still complete on machines with tight thread limits.

Today the WorkerPool constructor body emplaces `threads - 1` std::threads into a vector. If one emplacement throws, the constructor unwinds with the earlier threads still joinable. Destroying a joinable std::thread calls std::terminate, so a single failed start kills the process. `size()` and the `working` count in `run` both assume every requested thread exists. I could catch the failure here, but other code spawns threads the same way, so I am moving start-up and joining into a shared ThreadTeam. It keeps the threads that start, leaves out the ones that fail, and joins them when it goes. `size()` becomes `workers.started() + 1`, and `run` sets `working` from `started()`, so a job never waits on a thread that does not exist.

The ThreadTeam now starts its threads while it is being constructed, not after all members exist. That means it has to be declared last. Its threads touch `mutex`, `jobReady`, `stopping` and the rest from the moment they start. Being last also means it is destroyed first. The pool's destructor only sets `stopping` and notifies, and the team then joins before any member it uses goes away.

A test should make thread creation fail, probably through a hook in ThreadTeam. It should check that construction succeeds, that `size()` counts only the threads that started, and that every task of a job still runs.